Logbook History files that start with a UTF-8 byte order mark, or with blank lines and spaces before the XML declaration, should be accepted like any other logbook file instead of being refused. Some programs write files this way, and users then cannot import them.

The data table for the root check covers a plain logbook root, a prefixed root, a root without a namespace and one in another namespace. Each row gives the document, the expected error kind (-1 for none, or a kind such as `EXmlBindingError::Kind::WrongRoot`) and the reported name. No row starts with anything before the markup. A declaration that comes after whitespace is strictly not well-formed XML. A stream reader probably rejects it, or reports it as something other than a logbook root. So the reading code probably has to drop a leading BOM and leading whitespace before parsing, and I still need to check where that happens. I would rather not loosen the namespace or root test itself, because the existing rows should keep failing with the same kinds.

I add two rows, both expecting no error and an empty name. The first is a BOM followed by a declaration with `encoding="UTF-8"` and a logbook root. The second has newlines and spaces before the declaration, plus a newline between the declaration and the root. The existing rows stay as they are, so the wrong-root and namespace cases are still checked.